Code that reads /proc entries (process stat lines, task children lists) opens each file with its own std::ifstream and reads it differently: whole-file in one place, a single getline in another. I want all of them to read /proc the same way, with one shared meaning for a process that is gone.

Right now the Children test helper streams /proc/PID/task/PID/children through an ifstream and extracts pids. Ended uses getline on /proc/PID/stat and treats a failed read as "gone". ReadStat in the other file slurps stat with istreambuf_iterator. That is three ad hoc readers of pseudo-files that report no real size and can vanish mid-read. I would rather have one shared reader that returns the whole content as a string, empty when the file cannot be read. That is better than tuning each ifstream, because the "gone" rule then lives in one place. I still need to check that the helper's declaration is visible to this test file.

With the shared reader, Children wraps the string in an istringstream so the pid-extraction loop stays as it is. Ended checks for an empty string. The stat file is a single line, so reading all of it instead of one getline should not change the rfind(')') logic or the zombie test at paren + 2. The <fstream> include goes and <sstream> comes in. Tests should still pin down that Children lists real kids, and that Ended is true both for a pid that has disappeared and for an unreaped zombie.